The library can now export a detail record in its complete form and save the record cache to a file and load it back. The benchmark suite has no measurements for any of this. Without them, no one can say whether loading a saved cache at start-up is actually cheaper than decoding the service's documents again. No one can say how writing the complete export compares with parsing it back either. I want benchmarks that answer both questions at a realistic scale, around ten thousand titles, so that a regression in these paths is visible.

The benchmark file currently measures the sample record through fixtures it installs, for example BM_DetailCopyAndFree, which ends with tqmovie_shutdown. Nothing in it exercises tqmovie_detail_to_json_full, tqmovie_cache_save or tqmovie_cache_load. These are the paths a host depends on when it restarts and wants its fresh records back without hitting the service. I want two pairs of numbers, each a cost set against the cost it competes with.

The first pair is small. BM_DetailExportFull times producing the complete export of record 0 and freeing the text. BM_DetailExportParse takes that same text once and times only yyjson_read and yyjson_doc_free on it. This makes the benchmark file include yyjson directly. Putting both in one file shows whether writing or reading the export form dominates.

The second pair needs scale, since a single record says little about a cache file. I'll build a helper struct, ten_thousand. It reads the fixture detail-tt0111161.json from TQ_FIXTURES_DIR and makes 10,000 copies. In each copy every occurrence of tt0111161 becomes a distinct id, "tt" plus 20000000 + i. The ids must differ, otherwise every put lands in the same cache slot and the file holds one entry. Each copy is decoded with tq_parse_detail_doc and filed with tq_cache_put_detail. The record and its array are then freed, and the document text is kept. After that the cache is saved to a path under /tmp that includes getpid(), so parallel runs don't overwrite each other's file. The cache is then cleared. Setup failures abort, because a benchmark built on a half-filled cache would report nonsense. The destructor removes the file. This needs fstream, sstream, cstdio and unistd.h.

BM_CacheLoad10k models a host starting with an empty cache. Each iteration clears the cache with timing paused, then times tqmovie_cache_load. A failure calls SkipWithError with tqmovie_last_error. The cache is cleared afterwards, since it is process-global and later benchmarks shouldn't inherit it. The natural baseline is not a second load but what the host would do without the file. That is decoding all 10,000 service documents, so BM_Decode10k times tq_parse_detail_doc plus freeing over the kept documents. Both report in milliseconds, and both get a warm-up of one second (MinWarmUpTime(1)) so that first-touch allocation doesn't skew a run that does few iterations. I considered timing a fetch through a fake backend instead. That would mostly measure the test transport, and decoding is the part the cache file actually saves.

These are measurements, not checks, so correctness belongs elsewhere. A round trip test should pin it down there: every getter of every stored basic, detail and translation record gives the same value after its complete export is fed back through the decoders. Cache save and load should be tested for the same property, and for leaving the cache untouched when a file is bad. In the benchmarks themselves I only need the setup to abort on error and the timed loops to report a skip rather than silently time a failing path.